The render tool already refuses an --out or --state-out that would write straight into the input or the state to restore. It still accepts a run whose standard output is open on one of those files, for example stdout appended to the input. The summary it prints then goes into a file that is still being read. Such a run should be refused before anything is written, with exit status 2, an error naming the file, and every file left as it was.

Today ParseOptions loops over the inputs (in and stateIn) and the outputs (out and stateOut), and throws a UsageError "'X' is both the input/the state to restore and an output" when OutputSet::WritesIntoFile says an output lands directly in an input. Standard output is never looked at. Once rendering starts, the summary printed to stdout can land in the input, with the same overtaking problem the existing check guards against. I'll add an OutputSet::DescriptorIsOpenOn that compares the identity of a descriptor with the file at a path. For a character device it should never match, so a terminal or /dev/null stays fine. On Windows it never matches either. Inside the loop I'll skip empty inputs up front, build the "is both …" prefix once, and throw "... and the standard output" when fileno(stdout) is open on that input.

The test comment and the case list in AnOutputWrittenStraightIntoAnInputIsRefused both need updating. One case is ">>" + mix with only --out, which must fail naming the input. The other opens stdout with "1<>" on the state used by --state-in, which must fail naming the state to restore. The existing loop already checks that files stay unchanged and the exit status is 2.